The screens that use the custom date field still reach into Qt's QDateEdit, including its header and its signals, to wire up "Du"/"au" pickers and start/end dates. They should depend only on the date field's own interface, so it can evolve without every controller following.

In this controller, buildTopBar creates fiscalitePeriodeDu_ and fiscalitePeriodeAu_ as ChampDate. It then connects each picker through &QDateEdit::editingFinished, and the file includes QDateEdit only for that. The connection works only as long as ChampDate is, or behaves as, a QDateEdit. That ties the controller to a base class it never names anywhere else. Probably ChampDate's implementation is about to change, or already has. Either way, the caller should ask for the signal by the type it holds.

I would name the signal as &ChampDate::editingFinished and drop the QDateEdit include. I would do this rather than cast or keep QDateEdit around. The lambda stays as it is: a picker that is hidden while it has the keyboard, because a year was chosen instead of the defined period, still finishes editing, and the isVisible() check keeps that from counting as a chosen date. The same swap applies to the other controllers that connect editingFinished or dateChanged. A test should check that finishing an edit on a visible picker calls dateHasChanged and that a hidden one does not.